The pitch detector's silence floor, a harmonic sum of 5000 scaled by the resolution (roughly a tone at −66 dBFS), is written twice as a bare number: once in the threshold check and once in the held-note check. Someone who retunes one can easily miss the other, and the two would then drift apart. Give it one definition that both checks use, with behaviour unchanged. Also make the crowd-memory comment honest: a lone singer is not "never" heard as two sources twice in 3 s, only hardly ever.

AboveThreshold returns false unless the peak exceeds 5000 times sizeMult_, and only then compares Salience against pitchThreshold_. FrameTone repeats the same 5000 times sizeMult_ test with an inline "not silence" comment, so that a frame that is not clear can still count as a held note if the last salience was near the threshold. The two tests mean the same thing, "this frame is not silence", but nothing ties them together. If one is tuned, the held-note path could accept frames that AboveThreshold calls silence, or the reverse.

I'll lift the number into a named file-scope constant, kSilentHarmonicSum, just above AboveThreshold, and move the explanatory comment onto it. I'll keep it as a raw harmonic sum that each use multiplies by sizeMult_, because sizeMult_ is a member and a constexpr can't include it. A small member helper such as IsSilent(peak) would also work. The constant is the lighter touch, though, and it keeps both conditions readable where they sit. The comparisons stay negated, !(peak > …), so a NaN peak still counts as silence in both places.

Separately, the comment above kCrowdMemory says a solo line is "never" heard as two sources twice in 3 s. A sung line with glides and breaths gets one buffer in 766 held back, so I'll say "hardly ever" and cite that rate.

No behaviour changes. Existing detection tests should pass as they are. A useful pin is a tone just below and just above the floor, checking that both the clear path and the held-note path switch at the same level.